The lint check only accepts a path to a content file. Pointing it at a game folder, the way a player would launch it, fails with "no such file". The check should accept a folder and lint whatever content the player would actually play from it. If the folder holds nothing playable, or more than one candidate, it should report an error that names the candidates.

Today TLintScript::Open stores the given path as FFileName and calls TFileSystem::FileExists on it. A directory fails that test, so the user gets "no such file" even though the player would happily start from that folder. The player already has its own way of picking content out of a folder. I want the check to use that same resolution through TGameFolder::Resolve rather than rebuild the search here. That way the two can't drift apart, for example on case-insensitive extensions like Demo.PP5. When TFileSystem::DirectoryExists is true, I resolve the folder into a concrete path and let the existing file logic carry on from there.

Resolve has three outcomes. For Found, I continue with the resolved path. For NothingToPlay and Ambiguous, I add an error against the folder at line 0 under kCheck and return false. The ambiguous message lists the candidate names joined by commas, so the user can see what clashed. A test should cover two cases. First, a folder with a single differently-cased package lints clean with exit status 0. Second, adding another package yields exactly one diagnostic that mentions its name, with exit status 1.